The periscope test file does not match the layout the code formatter produces. Trailing comments sit three or four spaces after the code instead of two, and long brace lists in range-for loops and test tables are wrapped and aligned by hand. Running the formatter over the file therefore rewrites dozens of lines, which buries real edits in review noise and keeps the project from treating "the formatter changes nothing" as a rule. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Nothing in this test file is wrong in behaviour. The periscope tests for horizon, coast, target choice, visuals, data, pilot light and use all say what they mean. The trouble is layout only. Many trailing comments, such as "// 8 units ahead" after e.tierra(404, 292) or "// sunk" after barco.Puntos = 0, sit three or more spaces after the statement, and the formatter wants two. Several range-for loops over brace lists of std::tuple, std::pair or Caso break after the first few elements and hang the rest under the opening brace. The Impactos_necesarios table and the depth/damage table in ProfundidadYPeriscopioAveriado also have column padding the formatter would not produce.

Because this happens across the whole file, running clang-format over it gives a large rewrite. The same holds in the related sources I am fixing alongside it. The silhouette code keeps its one-line constexpr builders B and L split over three lines and puts whole switch cases on one line. I want the tree to pass a formatter check, so the simplest fix is to let the formatter decide and accept its output.

For this file I accept the formatter's result everywhere. That means single spaces plus two before each trailing comment, or more where trailing comments on consecutive lines are aligned to one column. Where a range-for initializer is too long for one line, the formatter breaks after the colon and starts the brace list on an indented line of its own. It does the same for the long tras_toneladas initialization. It also re-pads the table grids so their columns line up its own way. Another way would be to wrap these tables in "clang-format off" and "clang-format on" guards, as I am doing for the silhouette view tables, the Vistas_por_sector grid and several hand-annotated case tables in the silhouette tests. Those tables have per-row comments and layouts that carry meaning, such as pixel art strings and view numbers. Here the tables are plain grids of numbers that the formatter still lays out readably. Adding guards here would only grow the set of regions the formatter skips, and I would rather keep that set small.

There are few edge cases, because no token should change, only whitespace. I still need to check each reflowed table entry by entry, since a dropped or merged brace in a designated Caso list would quietly change what a test covers. The comments must stay attached to the same statements, because many of them record the geometry the numbers come from, like "x 183: 28 from the mark" or "y 94 - 50 = 44, base line 54". If a reflow had moved one onto a different line, it would mislead the next reader.

The other files get the same treatment in the same pass, so the whole set comes out of the formatter at once. That covers the escort-placement branches in Pon_escolta_enemigo, the one-line helpers Dentro_del_mapa and Cifras, and the stray blank line at the top of Inicializa_enemigos. If I did them in separate passes, the next person to run the formatter would hit the leftovers.

As for tests, no test's expectations change. The check is that the suite builds and every test in this file passes exactly as before, with the same cases in the same order. The other check is that running the formatter over the touched files afterwards leaves them unchanged. That second check is what keeps this from coming back.